The Calendar Dates results-window tests spell the question document's element and attribute names as raw strings: "Soru_", "soru", "dogrucevap", "cevap" and "used_time". A misspelling there gives a silently empty attribute, not a build error, and the same names are scattered across other test files. The tests should use the project's shared names for these. Separately, the FINISH-returns-to-settings check here repeats a rule that every stage window follows, and it should be checked once for all stages rather than in each category's results test.

Right now the FinRun fixture builds the question document by hand. For each of the QuestionCount questions it fetches the item with item(q, "Soru_", n), sets "soru" to a date in 1701 and later years, sets "dogrucevap" from weekdayOf, and sets "cevap" from the given answers. It then sets "used_time" on the question element and switches the main window to ResultsScreen. Every one of these names is a literal string. If one is mistyped, the attribute comes back empty and the test fails somewhere far from the cause, or it passes for the wrong reason. The other test files I am touching have the same literals, and the main-window test even passes const char* names through a helper.

I'll include the shared question-names header and use items::Soru with attr::soru, attr::dogrucevap, attr::cevap and attr::usedTime. That way the compiler checks the spelling, and the tests stay tied to the names the production code writes. I could add a small local constant table in this file, but that would only move the duplication around, so one shared set is better. The values must stay exactly as they are. In particular, attr::usedTime has to be the "used_time" attribute, or the score panel tests that read the time back will break.

The finishReturnsToSettings slot clicks btnFinish and checks four things: the screen goes back to SettingsScreen, the category is still CalendarDates, the window has ended its stage or is gone, and "used_time" is still "60". That describes the general stage contract, not anything specific to the calendar. Every results window should end the same way, and keeping a copy in each category's test lets the copies drift apart. I'll remove the slot and its declaration and leave that behaviour to the single place where the stage contract is tested. The header comment should stop listing FINISH among the things this file covers. Before deleting, I still need to confirm that the shared contract test really checks that the results screen writes nothing to the question document.

The remaining tests (scorePanel, the review grid, twoLetterDays and layout in both sizes) should behave exactly as before. The only risk is a constant whose value differs from the old literal, and any such mismatch would show up straight away in the review or score panel comparisons.